Bookmarks into the shared in-memory record storage can find the wrong record or a gone one. Clearing the storage restarts unique numbers from zero. A bookmark taken before the clear can then match a new record that lands in the same slot with the same number. A record kept as deleted under versioning still resolves from an old bookmark as if it were live. A bookmark handed out by a table that later moves to another storage can also match an unrelated record there. Bookmarks should name only their own record, in their own storage, while it is reachable.

Today RecordOfBookmark checks only two things: the slot from bookmark.RecordID holds a record, and that record's UniqueNo equals the bookmark's. Uniqueness fails in two places. ClearRecords resets unique_counter_ to 0 along with the slots and free list, so after a clear the pair (slot 0, number 0) comes back for a new record. The lookup also ignores UpdateStatus, so a record marked kStatusDeleted under versioning keeps its slot and number and still resolves.

For the counter, I stop resetting unique_counter_ in ClearRecords and leave the rest of the reset alone. The other option is to stamp each clear with a generation and add it to the bookmark. That would widen the bookmark entry, while simply not resetting keeps it the same. The cost is that the "Bookmark counter is out of range" failure in AddRecordSlot, once reached, lasts for the rest of the storage's life. The header comments have to say so. SetUniqueNumberCounter still seeds the counter when a storage is restored.

For deleted records, RecordOfBookmark gets a withDeleted parameter that defaults to false. A table that shows deleted records through a status selection still needs to reach them, so the table passes its ShowsDeletedRecords choice. StoredRecordOf passes true only when the copy itself was taken from a deleted record, so a buffer fetched before the delete stops resolving and one fetched after still reads it. Callers such as InternalDelete then need a look: a stored record with deleted status must not be deleted twice.

A table can be detached or attached elsewhere, so the bookmark it hands out also needs to say which storage it belongs to. I give each TorvCommon a serial drawn from a relaxed atomic counter in the constructor, exposed as Serial(). Table bookmarks carry that serial and are compared against it. The serial wraps after 2^32 storages, which the comment admits.

Tests should cover four cases. After ClearRecords, a new record in slot 0 must not match an old bookmark. A record deleted under versioning must resolve only with withDeleted. A copy taken before a delete must give null, and a copy taken after must not. A bookmark presented to a table now on another storage must give null.